Importing an ADIF file keeps only ten fields, folded into a QSO's six texts, and drops everything else. Exporting the list then loses any field the source had beyond those. Stored QSOs should keep every field of the field table as the source gave it, so a round trip through export loses nothing.

Today the record loop in ReadAdifRecords fills an AdifRecord with the nine values (call, time, date, mode, submode, freq, report, power, qslSent), hands it to atRecordEnd, and clears it. Every other field and the header are skipped. Collecting all fields inside the hot loop would slow the common path, and it would complicate the multi-core split in AdifParts. So instead each record carries its byte range. When a record ends, `end` is set to the reader's offset at the closing '>', and after Clear the next record's `begin` is one past it. The caller sets the first `begin`, just after the header, and Clear leaves both untouched. Once the loop is done, a second pass reads each stored QSO's fields from those bytes.

Export changes too. Kept fields go out as UTF-8, except the QSL marks, which the export sets. The six texts supply only the fields that were not kept, as Windows-1252. The header comment needs rewording to match. Tests should pin down three things. The ranges must be right for the first record with and without a header, and for consecutive records. A parallel read must give the same ranges as a sequential one. And a file with extra fields must round-trip through export unchanged.